The inflate decoder's sources and its test file cite "Part 5.8" to justify behaviour. This happens in the file headers, in comments on the distance-code table, on the stored-block length rule, and in the hand-made test cases. A reader who meets these references cannot tell what "Part 5.8" is, so the comments explain nothing. The comments should instead describe the behaviour in terms of the decoder itself, InflateData. That means naming what it checks and what it leaves alone, and why distance codes 30 and 31 decode. Each justification should make sense on its own.

The test file for the DEFLATE decoder opens by calling itself "InflateData (Part 5.8)". Several comments then lean on that label. The ZlibVerdict field says zlib "checks what Part 5.8 leaves alone (header, Adler-32) or refuses distance code 30". The empty stored block case talks about the one extra byte "that Part 5.8 asks for". The distance code 30 case cites Part 5.8 as its authority. The incomplete one-bit distance code is marked as a place where "Part 5.8 is strict". A section header reads "What Part 5.8 leaves alone", and the comment above HandMadeStreamsGetZlibsVerdict says zlib matches "wherever Part 5.8 agrees with it". The decoder source uses the same label in its header, on kNumDistSymbols, on kDistBase and on CopyStoredBlock.

The trouble is that "Part 5.8" names a document outside the code. A reader of these sources has no way to look it up, so each comment points at an authority the reader cannot check. In most places the phrase really just means "this decoder's behaviour". So the plain fix is to say what is meant. Where the comment contrasts the decoder with zlib, I name InflateData, because the test is about InflateData against zlib and the name is already in the file's opening line. Where the comment explains why something happens, I give the real reason. Distance codes 30 and 31 continue the table's pattern with 14 extra bits, and the stored block needs LEN, NLEN and at least one more byte because that is this decoder's rule. I could instead add a glossary line that defines Part 5.8, but that keeps the dependency alive and still sends readers elsewhere. Rewording the comments removes the need for it.

The rewording has to stay accurate. For distance code 30, the remaining parenthetical "zlib refuses the code" is still true and still explains why the row is marked Differs. The empty stored block comment changes to "the decoder asks for", which agrees with the CopyStoredBlock comment in the decoder. In the decoder header, "as Part 5.8 describes" becomes "continuing the table's pattern". That matches the kDistBase comment, which says codes 0..29 follow RFC 1951 and 30 and 31 extend them.

All of this is comments only. No test row, expected output, buffer size or ZlibVerdict value changes. The constants and the logic in the decoder stay as they are. I should still search the rest of the project for other "Part 5.8" mentions, for example in other codecs' tests or any docs, so that no stray reference is left behind.

No new test is needed, because behaviour is unchanged. HandMadeStreamsDecodeOrFailAsSpecified and HandMadeStreamsGetZlibsVerdict should pass exactly as before. The reference-library build is where the Same/Differs verdicts are exercised, so it is worth running that build as well to confirm nothing moved.